The end-to-end check for full screen covers only a double-click and runs only under openbox. Metacity follows different rules: it treats an undecorated window that covers the screen as a full-screen one, and after that it ignores plain moves. So a viewer that works under openbox can still fail there. Alt+Enter, the other way in and out of full screen, is never exercised. Nothing checks a double-click that arrives right after a switch, while the window manager may still be settling. I want those three cases covered so regressions under either window manager show up.

Today the test starts the viewer and records the windowed surface. It double-clicks the Earth at the centre of the client area and polls for up to 10 s until the surface equals the desktop and the window carries _NET_WM_STATE_FULLSCREEN. It then checks that the picture fills the screen with no menu bar. A second double-click at the centre of the desktop must bring the window back to its old rectangle with its menu. All of this runs under the fixture's single X session, which is hard-wired to openbox, so nothing exercises metacity's behaviour.

To get a second window manager, the session has to be able to start one by name. I plan to give XSession a window-manager argument that defaults to "openbox" and have it launch either "metacity --no-composite" or openbox. EndToEnd::SetUp then passes a virtual WindowManager() that returns "openbox" by default. A parameterised fixture can override that hook with GetParam() and be instantiated with "openbox" and "metacity", naming each instance by its parameter. This keeps every other end-to-end test on openbox untouched. It beats duplicating the test file or reading an environment variable, because the parameter shows up in the test name and both managers run in one invocation. The session's startup error message must name the manager that failed instead of always saying openbox.

In the fixture I want small helpers. Desktop() gives the screen rectangle. IsFullScreen() requires both the desktop-sized surface and the state atom. IsBackAt(windowed) requires the old rectangle and the absence of the atom. Checking the atom on the way back matters under metacity. A window can land back at the right size while the manager still believes it is full screen, and then the next move would be ignored. DoubleClickTheEarth(withMenu) projects the origin into Client(withMenu), so the click lands on the picture whether or not the menu bar is taking space.

The main test loops over two toggles, a double-click and Key("alt+Return"), with a label for each. For each one it goes full screen and checks the picture and the missing menu bar. It then toggles back and checks the picture, the menu, and the exact windowed surface. Most expectations carry the label so a failure says which path broke. Running both toggles in one session also shows that the first round trip leaves the window in a state the second can start from.

The second test targets a race. It double-clicks as soon as the surface reaches the desktop, with no WaitUntilSettled or WaitForPicture in between, then double-clicks again as soon as the window is back. It repeats this for three rounds. If the viewer drops input while the window manager is still reconfiguring, or the round trip leaves it out of step, a poll times out and the failure reports which round. Here I use ASSERT so a stuck window doesn't cascade into confusing follow-on failures.

The fixture header and the session's comments should now describe a window manager chosen by the fixture, not openbox alone. Metacity has to be installed wherever these tests run, which probably means a look at scripts/install-deps. If the session can't start, the test skips as it does now. The tests should pin down the exact windowed rectangle on return, the state atom in both directions, the menu bar's presence or absence, and that quick successive double-clicks are never lost, under both managers.